Several test files cannot be compiled together in one translation unit: each defines its own file-local helpers and constants in an anonymous namespace under generic names, and these names clash once the files are merged. The photo-export test's image-side constant is one of them. The tests should build side by side with the same behaviour, so that combining them needs no further workarounds.

The export test defines `kSide = 256` in an anonymous namespace. It passes it to `testsupport::CanonicalMatchSetup` when it builds the shared export, and later checks that the EXR texture's width equals it. The name is too generic. The merge bench test also uses a `kSide`, and the other files have similar collisions: `Draw`, `RunBench`, duplicate `ReadBytes` copies, and a local `kNaN`. An anonymous namespace only keeps a name private to one translation unit. If these sources end up in a single unit, probably through a unity or combined test build, the definitions collide.

I could wrap each file in its own named namespace, but that touches every file's structure. Giving this constant a name that says what it is, `kExportSide`, is smaller and clearer. Both uses change, and the value stays 256. The longer name pushes the `CanonicalMatchSetup` call past the line width, so that statement wraps. Nothing in the test's behaviour changes. The texture-width assertion still compares against the same side, and that is what a test run should confirm. The sibling renames and the shared file-reading helper belong to the same effort in their own files.